When a flash-card session is saved and resumed, the card in progress comes back without what the user had entered on it. The typed answer, the chosen strokes or the selector texts are gone, so a checked card looks unanswered and a half-entered one starts empty. The resumed session should put the card back exactly as the user left it, answer entry included.

Right now the session's text callback, SessionTextCallback, takes a buffer for the typed answer or the drawn stroke items plus a second WCHAR pointer named work. The owner ignores that pointer (SessionFieldsCallback just casts it to void). FlashSession records the card, marks, chosenIndex and times, but nothing of how the entry looked, so a resumed session cannot redraw it. The buffer's contents are not enough to rebuild the controls. For strokes the buffer pads unfilled strokes with U+E9FE, and for selectors an empty one also becomes U+E9FE. I want the owner's own form instead: the entry kind, then each item followed by an end mark.

I will repurpose the second pointer as entry, of fixed room kAnswerEntryUnits (128). That covers the four selectors of a 15-unit text and its end, or a character's strokes. kAnswerItemEnd (0xE9FD) ends each item, kept apart from the buffer's U+E9FE filler. FlashSession gets an answerEntry array, empty for none, which is taken when the answer is checked or the session is saved. I also add kEventAnswerEntry (4) so that ShowLiveCard can tell the window to put the entry back. The window must skip an entry whose kind differs from the current layout. Items that do not fit are cut off, so a full entry stays terminated. Tests should round-trip each entry kind, check that an empty entry stays empty, and check that a kind mismatch is ignored.